The code that drives the bundle's effect instance block by block, and plays a timeline through it, is filed under "render". It sits in the same namespace as the `aaxhost render` command. That code is not specific to writing WAV files, and other callers need it too, including the script tests and the host-conversation tests. I want that playing layer to stand on its own, apart from the render command. Blocks should be driven from the same transport anchor the tambrix render side uses rather than a host-specific position type. The existing tests must keep their current behaviour under the new names.

Today this test file includes BundleRender.h and builds an aaxhost::render::BundleRenderOptions. It gets an instance from makeRenderInstance and plays through it with renderThroughInstance. It also calls runBlock with a brace-initialised transport value and a block length. The same names are used by the render command's own sources, which live in aaxhost::render too. So the general machinery and one command that uses it share a name and a namespace. I am splitting them. The playing layer moves to BundlePlay.h under aaxhost::play, with PlayOptions, makePlayInstance and playThroughInstance. The render command moves to aaxhost::tool, next to bundleNote and bundleInput, so it no longer needs the tool:: prefix.

runBlock now takes a tambrix::render::TransportAnchor plus an extra integer before the block length. Every caller here passes 0 for it. I am probably reading it as an offset from the anchor, but that needs a check against the new declaration before I rely on it. The GUI test's literal becomes {true, 140.0, 0.0, 0} so it reads as the anchor's fields. The stopped blocks in the bad-input test become runBlock({}, 0, 300). In the bundle test, stemFormat is renamed to outputStemFormat, and the hand-filled Position gives way to an anchor playing at 120. I considered keeping aliases under the old namespace, but two names for the same thing would only blur the split I want.

These tests should still pin down the same facts. The render after bad input must stay bit-identical to a clean render with block 300, start 0.1 and 2 seconds. The GUI's transport must match what the effect played. Other callers of the old names still need a look, including the conversation tests and the render command, so nothing is left on the old header.